The timer's code still uses the old work/rest and "menubar" wording, while the product now speaks of Focus and Break everywhere. The status block in settings should follow the Focus/Break vocabulary so that code and product terms agree. It should also show the same elapsed time as before.

StatusBlock::Update decides whether we are in focus by comparing snapshot.Mode against timer::ModeRest. It then picks the toggle label, picks the mode label, and formats elapsed time with timer::FormatMenubar applied to the non-negative gap since SegmentSince. Names in the timer namespace are being renamed. The mode enumerators become ModeFocus and ModeBreak. FormatMenubar becomes FormatElapsed and the padded tray variant becomes FormatElapsedPadded, because the formatting has nothing to do with a menubar. Once those renames land, this file no longer compiles unless it follows them.

I keep the behaviour identical. The check stays "not Break means Focus" rather than an equality test against ModeFocus. FormatElapsed is the unpadded form, which matches what FormatMenubar produced. The i18n keys ("menu.start_rest", "settings.mode.resting", and so on) stay as they are, because renaming them would touch translation files for no user-visible gain. The NonNegative clamp for a clock set back stays too. The existing scripted-day tests, already moving to StartBreak/StartFocus and FocusTotal/BreakTotal, should keep their expected totals and timestamps unchanged.